Tests for the cedente (assignor) import and the title windows set up their fixtures in two ad-hoc ways. One is opening files with QFile and writing to them without checking that the open or the write worked. The other is poking the database with hand-written UPDATE statements on tabCedente and tabParCedente columns. When a file cannot be written, the test goes on and fails later, far from the cause. The raw SQL ties the tests to column names and encodings, so the fixture is hard to read. Fixtures should fail loudly when a file cannot be written and should state their intent in domain terms.

Right now the `grava` helper in this test file opens `CEDENTE.ret` with QFile and writes the bytes. It ignores whether `open` succeeded. If the path is bad, `app::ImportaArquivoCedente` gets a missing or stale file and the failure shows up as a confusing import result. The settings-blocking case opens a QFile WriteOnly just to make an empty file. Elsewhere the fixtures alter the stored cedente with SQL such as `UPDATE tabCedente SET bcedeTipoAcesso = 1, scedeApliVan = ...` and set parameters like `fpaceMulta = 2` directly. That means knowing the storage encoding of every field, including how a percentage is stored.

I want one shared file helper used by all the suites, living in the test support headers. It should return whether the write worked, plus a matching reader for assertions. Then `grava` can call qFatal with the path when the write fails. `grava` returns a QString, so QVERIFY doesn't fit there. In the blocking case I can wrap the write in QVERIFY instead. I'd rather have a shared helper than keep fixing each QFile site by hand, because the same pattern repeats across several test files.

For the database tweaks I'll go through the existing `Base()` builder, using `noCedente(seq)` with `alteraCedente` and `alteraParametros` lambdas. They edit `cedentes::Cedente` and `cedentes::ParametrosCedente` fields by name, such as `tipoAcesso`, `apliVan`, `ultRemessa`, `ultNossoNumero` and `multa`. The multa of 2 becomes `Percentual::deCentesimos(200)`. I need to check that this really maps to the old stored value of 2, because otherwise the "user's own choices survive re-import" assertions change meaning. Passing `seq.toLongLong()` depends on the earlier escalar query returning the inserted cedente.

The centralizer case currently inserts cedente 000009 and then, if `noBanco` is non-empty, flags the row whose code matches `noBanco` as centralizer. That row only exists when `noBanco` is "000009". So passing `noBanco == "000009"` straight to `insereCedente` should give the same state, though I'll confirm no case uses another non-empty code. The tests must keep pinning the same behaviour as before: the preserved choices after re-import, the centralizer prompt, and the unwritable-settings path. The other suites get the same file-helper treatment.